The source tree does not match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Short case labels sit on one line with their return. Using-declarations are out of order. A file's own header is grouped with the other project includes instead of coming first. Some spots have stray double blank lines. Because of this, running the formatter over the tree rewrites many files, and that noise mixes into real changes. I want the whole tree, tests included, brought to a state the formatter leaves alone, with no change in behavior.

Right now, the zone source test includes its own header, platform/os/zone_source.h, in the middle of the project includes next to the Linux TZif and zone-name headers. The ZoneStoreTest fixture writes its tzdata.zi contents as a string continuation aligned under the first literal. ListsZonesAndWhatTheSettingNames packs two rows per line into a column-aligned table. There is also a doubled blank line before the fixture's comment. The other files show the same pattern. There are long CreateFileW, WideCharToMultiByte and CreateProcessW calls, one-line case labels in the drive-type switch, using-declarations in the wrong order, and a header comment that runs on past the limit.

The cause is probably that the code was written to a looser layout than the formatter's current settings. I could fix each line by hand, but that would drift again. The better way is to let the formatter produce the layout and accept what it emits. Some of its choices follow from the input. The trailing comma in the rows table makes it put one row per line. Its main-include rule makes zone_source.h come first, followed by a blank line, in the test that covers it. Long comment text gets rewrapped, and in one place the split falls between "N" and "passed", which reads awkwardly. I'll accept that, since a hand-adjusted comment would just get rewrapped again.

Edge cases are few because nothing here should change meaning. I still need to confirm three things. Moving zone_source.h to the top must still compile, which means the header has to include everything it needs by itself. The adjacent string literals in the tzdata.zi text and the kParse help text must concatenate to the same bytes after rewrapping. Splitting the if-plus-throw and if-plus-break statements across lines must not change which statement each if governs.

The existing tests are the check. The TZif, zone-name and zone-store tests, the child-process support and the agreement check should all behave exactly as before. Beyond that, a format check over the tree should report nothing to change, so that future edits carry no unrelated reformatting.